Today the program prints any label without question, including ones whose address is plainly incomplete or wrong, such as a missing street or a postcode that cannot be right. That wastes labels and lets post go out that will not arrive. Before printing, the user should be told how many addresses look incomplete or incorrect, with their names, and asked whether to print anyway. The main-window tests have to account for this question, and their sample addresses need postcodes that pass the check.

Printing from the main window currently goes straight to the printer once the label-format question is answered. In the test where Piet is printed on A4, only one answer, Ja, is queued, and the printed text is checked to be "Piet". A new check runs before printing and asks about suspect addresses. It builds its text from `suspectAddresses` and from `namesAfterColon`, which is reshaped to take a count and a name list so that the too-wide warning and the new warning can share it. Piet's Belgian postcode contains letters, so it is flagged. Two Ja answers are needed in order: the suspect question comes first, then the label question. The test should pin the exact wording: "1 adres lijkt onvolledig of onjuist: Piet. Toch afdrukken?"

Other tests here use a placeholder postcode of "1" with Nederland as the country. That is probably now suspect and would set off an unexpected question, which would break tests about long streets and truncated names that have nothing to do with validation. So I change those fixtures to a valid Dutch postcode, "1234 AB", and leave what they test alone. The second record in the long-name test, with fields "Jan", "a", "b", "c", "d", I leave as it is. That test only reads the first row's field display, but I still need to check whether it ever reaches printing.

I am adding an assertion to the existing A4 test rather than writing a separate one. Piet's case already exercises the question, and it shows the order of the two questions.